Building tables from spreadsheets gets slow and memory-hungry when a sheet has large merged regions or one cell repeated across many positions. Today every position a span covers is recorded on its own, and every repeated cell carries its own full copy of its blocks. A sheet with a wide merge or a long run of repeated cells therefore costs memory in proportion to the positions it covers rather than the content it holds. The wanted outcome is that a span costs about one record per row it covers, and repeated cells share their content until one is changed. The grids produced must stay exactly the same.

Right now `Cell` holds its blocks as a plain `std::vector<block::Block>`, so each copy of a cell deep-copies every block. `GridBuilder` tracks spans in `reserved_`, an `unordered_map` from a packed key to the `Covered` origin. The key is the row shifted left 32 bits, OR'd with the column masked to 32 bits. `is_reserved` is a single lookup, and `place` walks the row one position at a time, taking and erasing each reserved entry as it goes. So a span of R rows by C columns inserts R×C map entries up front, and the packing only has room for 32 bits of column.

That per-position cost is the root problem. The `ExpansionBudget` bounds how far it goes, but a span near the budget still means that many hash nodes. Repeated cells have the same issue on the content side: a sheet that repeats one cell thousands of times makes thousands of identical block lists.

For spans I'll keep a per-row vector of `Run`s, each holding [first, end) and its origin, disjoint and sorted by column. `reserved_at` finds the last run starting at or before a column with `upper_bound`. `first_reserved` finds the first run ending after `from` and clamps the answer into [from, to], which is what clipping a new span's width needs. `reserve` inserts in order and ignores empty ranges. I won't erase positions as they are consumed. Rows fill one position at a time, so a reserved position counts as pending only while it lies at or past the row's current length. That avoids splitting runs. An interval tree would be more machinery than the disjoint, per-row pattern calls for. For content I'll wrap the list in a `CellBlocks` holding a `shared_ptr`, which is null when there are no blocks. Copies share that list. `edit()` copies it first if `use_count() > 1`, and `release()` moves the blocks out only when this cell is the sole holder, otherwise it returns nothing.

Edge cases I need to watch. Runs must stay disjoint: the builder clips a span where it meets an existing reservation, so a new run shouldn't overlap an older one. I'll check that against the clipping in `place`. An empty `CellBlocks` must answer `list()` with a static empty vector, not dereference null. `empty()` has to handle both the null pointer and an empty list left behind by `edit()`. `clear()` simply drops the hold.

The readers need a look. Code that mutated `cell.blocks` as a vector has to go through `edit()`, `push_back` or `emplace_back`. Reading code can keep using the iterators, indexing and the implicit conversion to `const Blocks&`. One sheet reader also keeps its own per-position record of merged coverage. It should move to per-row runs too, sorted and joined at the end, or it will still pay per position. The implementation file gains the `CellBlocks` members alongside the new builder lookups.

For tests, the strongest check is a randomized comparison of the builder against a simple reference grid. That reference claims positions one by one in an ordered map and renders both grids as text, covering placed cells, covered slots, placeholders and clipped spans. The existing budget tests, including the one that passes at exactly its value, must still pass unchanged. `CellBlocks` needs direct tests too. Copies share `identity()` and report `shared()`. `edit()` on a shared copy leaves the other copy untouched. `release()` returns the blocks only from a sole holder.